Locating a typed folder in the index disagrees with how the rest of the app reads paths. A bare "/" is treated as if nothing was typed, so with the file-system root indexed you cannot jump to it. A backslash is stripped or treated as a separator even though on Linux it is an ordinary name byte. When two indexed roots match only with letter case ignored, one is silently picked by volume order. Locate should treat "/" as a real folder, keep "\" as part of a name, and give no answer rather than guess between equal case-insensitive matches.

Today locate trims more than white space. "/", and even " \t/\\/ \u3000", collapse to nothing and answer kEnterPath, so the file-system root can never be located even when a volume is installed at "/". The root match also appears to stop at a backslash: "/Volumes/Data\\Projects\\" matches the root "/Volumes/Data" and then fails below it with kNotFound. That means the prefix test accepts "\" as a boundary while the walk below the root does not. And when no root matches exactly but several match with case folded, the first one in volume order wins. The test says so directly: "/DATA/a" gives at_root(1).

I want locate to read a path the same way the other path consumers are being brought to. Excludes now keep case and use one normal spelling. resolve_full_path gives nullopt on a folded tie. Path removal no longer splits on "\". So in locate only white space is trimmed before deciding that nothing was typed. After that, "/" is a path like any other. With nothing installed it answers kOutside, and with a root at "/" it answers at_root for that root. "/\" names a folder called "\" under "/", so it is kOutside unless "/" is indexed. A backslash is never a separator, so "Data\Projects\" is one component that no root prefix matches, which gives kOutside. I am not inventing special cases for "\". Splitting only on "/" is what the other features already do, and keeping them uniform avoids a second tokenizer.

On case, the exact root of the longest length still wins over folded ones of the same length, whatever their order. If only folded matches exist and exactly one has the longest length, it answers. If two tie, neither is more likely what the user meant, so the answer is kOutside instead of an arbitrary pick. I still need to check how locate ranks roots by length before it compares case. The tie rule should apply only among the best candidates, not all of them.

The tests should pin down several things. Empty and white-space-only input still gives kEnterPath. "/" and the slash-backslash mix give kOutside with nothing installed, and "/" gives at_root(7) with "/" installed. The backslash path is kOutside. "/DATA/a" against two case-variant roots is kOutside. The exact and single-folded cases keep their current answers.